The crawler can only fetch sites that are openly reachable. It always turns the proxy off, ignoring the environment, and it has no way to send HTTP credentials, extra request headers or cookies. Sites behind a login, networks that require a proxy, and servers with their own certificate authority cannot be crawled. Users need to supply a user and password, header lines, a cookie file, a proxy (or an explicit "no proxy"), and a CA bundle or insecure mode, and have these reach the site. Credentials and headers must not go to other hosts, and a response that libcurl authenticated must still be read as the site's real answer.

Right now ApplyOptions hard-codes CURLOPT_PROXY to the empty string, so the environment's http_proxy is always ignored and there is no way to name a proxy. It never sets a user, an auth scheme or any custom headers, and the cookie engine is off. When caFile is set, only CURLOPT_CAINFO gets it. When verifyTls is false, only the site's own peer and host checks are switched off. That worked while every request went straight to the site, but it doesn't cover the connection settings users now ask for.

I'll move proxy handling into its own ApplyProxy. An explicit options_.proxy wins. If there is no proxy and ignoreProxyEnvironment is set, I keep the empty-string trick. Otherwise I leave the option unset so libcurl reads the environment, as the --proxy help text promises. Through an HTTPS proxy, the tunnel's CONNECT reply would land in the header stream ahead of the site's answer, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. A TLS proxy also needs its own trust settings. The CA bundle therefore goes into CURLOPT_PROXY_CAINFO as well, and the insecure mode also switches off the proxy's peer and host checks, so the one setting covers both legs.

I'll gather credentials and extra headers in ApplyAuthentication and make both depend on options_.mayAuthenticate(address_). Gating on the address, and not setting them once per handle, matters because one session fetches many addresses. The crawl may follow links off the site, and neither the password nor arbitrary headers such as an Authorization or Cookie line should follow. I offer Basic and Digest, and I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly even though it is the default, so a redirect within a transfer to another host, port or scheme doesn't carry credentials either. libcurl keeps only a pointer to the header list. For that reason the list has to live as a member, headerLines_, for the whole transfer, not as a local. It is only attached when Assign succeeds.

For cookies, the share already carries names and TLS sessions. When it keepsCookies, pointing CURLOPT_COOKIEFILE at the empty string turns the engine on without a file, and the share holds the cookie jar across worker threads. Loading the user's Netscape file probably happens where the share is built; I still need to check that.

Authentication has a side effect on SplitResponse. With Digest, or Basic after negotiation, libcurl receives a 401 (or a 407 from a proxy), answers it itself, and the raw response then holds two header blocks. The current loop skips only 1xx blocks, so the challenge's headers would be taken as the answer and the real page treated as its body. I'll also skip a block whose status is 401 or 407, but only when another "HTTP/" block follows its blank line right away. A final 401 from a wrong password then stays as the answer. The compare at end + 4 stays in range, because the blank line was found there, so end + 4 is at most the size.

Tests should pin down the following. SplitResponse on a 401 followed by a 200 and on a 407 followed by a 200 yields the second block's headers and the right body. A lone 401 with a body is kept as is. The existing 1xx case still passes. Mixed 100 and 401 chains should also work. On the session side I want to check three things: no credentials or headers are applied when mayAuthenticate rejects the address, the header list survives until the transfer ends, and an empty proxy without ignoreProxyEnvironment no longer overrides the environment. The settings rows and the timeout keys are changing alongside this. The time-outs feeding the request options is probably a separate step I should check.